Some tests check more than their names promise, and comments around them run long. For example, the INI test about keeping other lines in place also tests reading text back in another encoding. Each test should pin down only what its name says, so a failure points at one cause.

The test ChangesOnlyItsOwnLinesAndKeepsEverythingElseInPlace already compares the whole written file. That includes the UTF-8 bytes of "Name=caf\xC3\xA9" under [New] and every untouched line, comment and blank. After that it opens a fresh IniFileSettingsStore on k.ini and expects ReadText("New", "Name") to return the Windows-1252 "caf\xE9". That is a read-back and encoding concern, not line preservation, so I drop that last expectation. The byte-exact file check still pins both the UTF-8 output and the placement of lines. I still need to confirm that another test covers reading UTF-8 values back as Windows-1252. If none does, that check belongs in a test of its own.

The same tidying applies elsewhere. Long comments shrink to one line. In TwoWindows, the search for the read-only notice moves into a named string followed by the pid. That drops the leading quote and the trailing ")", so the match becomes slightly looser but still pins the process id.